Recording and playback on the wave audio device read and write the spool file directly on the sound card's audio thread. A slow or briefly stalled disk then holds up the whole mix and can cause audible dropouts. A disk that lags should be absorbed. If the disk cannot keep up for a long time, the take should end cleanly at what it holds, never leave a gap. Users also cannot tell why a recording stopped without a `stop` command. `status … error` should answer that: a result code for a failed write or a lost card, and 0 otherwise.

Today the device keeps two nested helpers. `Recorder` is a CaptureSink whose capture() calls spool.write() inline. `Player` is a SoundSource whose render() calls spool.read() into a fixed chunk buffer. Both run on the card's audio thread, so every block waits on file I/O. A disk hiccup turns into a late block for every source in the mix. Their state is public atomics (position, finished, paused, failed), and the device pokes at them directly in refresh(), halt(), pause(), resume() and waitUntilDone().

The fix is to keep disk access off the audio thread. I'm moving both helpers into a shared sound-level take type, with TakeRecorder and TakePlayer in their own header. Each one owns a lock-free frame ring and a thread of its own that does the I/O. The audio callback only pushes to or pops from the ring. I could have kept the nested structs and bolted a ring onto them. But the card-facing logic has nothing wave-device-specific about it, and a shared type gives it one place to be tested. The device then talks to it through methods: finished(), finish(), setPaused(), position(), drain().

This split creates new edge cases. The recorder's position is the frame after the last one pushed into the ring. The spool may still be behind that, so comparing against spool_->length() is wrong while a take runs. I'm adding a length() that, while recording, takes the larger of the spool's length and the recorder's position. record(), play(), seek() and `status length` then all use it. In refresh(), after the card lets go of the recorder, I must call drain() before reading the position. That way the writer has flushed everything and a failed take reports the last frame actually written. halt() now calls finish() and then refresh(), so stop follows the same path. If the ring overflows, the recorder ends the take at that point rather than skipping frames. A refused spool write ends it the same way.

record() used to go through addCaptureWithSong from the sequencer header. As I understand it, the card now handles that pairing itself: a song started by `play` begins on the capture's first block. So a plain card_->addCapture() should do, and the sequencer include can go. I still need to check SoundCard and the PulseCard rework to confirm this, since the old arming and partner bookkeeping is being removed there.

For the new "error" status item, I'm adding the keyword to kStatusItems so parsing and `info` accept it. It reports kRecordingWriteFailed when the spool says a write failed. Otherwise it reports kRecordingCardLost when the card is no longer connected, and 0 otherwise. Those codes and spool_->writeFailed() need to exist in ErrorCodes and CaptureSpool. I should check that their texts read well to a user.

Tests should pin these down:
- A recording stopped mid-take leaves every pushed frame in the spool after refresh.
- `status length` during recording is never below `status position`.
- A spool that starts refusing writes ends the take with position equal to what the spool holds.
- A ring that overflows ends the take instead of leaving a hole.
- Playback from a position returns the spool's frames unchanged.
- `status error` reads 0 in normal use, the write-failure code after a refused write, and the card-lost code after a disconnect.